Sorting a list view with CustomSort should behave predictably on long lists, not just short ones. Items with equal keys must keep their relative order. The default caption sort must treat "a" and "A" as equal. If a user comparison callback throws part-way through, the exception must reach the caller and the list must stay exactly as it was. Today only short lists are checked for any of this.

At present TCustomListView::CustomSort copies the item pointers into a separate order vector and sorts it with std::stable_sort. With no callback it compares captions using CompareText; otherwise it calls the user's TLVCompare with the two items as LPARAMs. Because the sort works on the copy, a throwing comparison should leave the items themselves untouched, as long as the copy is only applied afterwards. I still need to confirm where that happens. I want the sort to be one the project controls, so it behaves the same on every toolchain and its behaviour with arbitrary user callbacks is known. So both branches call a shared StableSort from vcl/stablesort.h, keeping the same lambdas. That helper probably sorts small runs by insertion and then merges them, and it needs a look to be sure. Separately, the long EListError throw in TListItems::Reorder gets wrapped to fit the line length, with no change in behaviour.

The existing stable-sort test uses a short list, so it may never leave the insertion stage. A new test should use 300 rows with repeating keys, so that merges decide the order. It should check the result against std::stable_sort, and check again after a comparison that counts calls and throws part-way while asking for the reverse order. Finally it should sort mixed-case single-letter captions with no callback and confirm that equal-ignoring-case items keep their order, tracked through their Data pointers.